If the server resets a link while the IMAP or POP3 client is idle between commands, the client does not notice. On its next command it writes into the dead socket, sees nothing fail, and waits the whole time-out for a reply that cannot come. Only then does it report a failure. Users get long stalls after a server crash or after a firewall drops the link.

The client should treat a refused write as a lost link. It should report the disconnection at once, well inside the time-out, and leave the session in the disconnected state.

Today both clients send a command with an unbuffered write followed by a flush. The IMAP side is UTExecuteCommand and the POP3 side is Send, and neither looks at the write's return value. After a write fails on an unbuffered socket, the socket still reports itself as connected, and no signal is raised. The only place the code already handles this is the read path. Event_DataAvailable on IMAP and Poll on POP3 set pLinkClosed, abort the socket and, for POP3, record kLostConnection and call HandleDisconnected. Each of those comments says the socket keeps showing itself connected after a failed read. The write path has no such handling, so a link reset while idle is only found when the reply wait's deadline runs out.

The fix is to check the write's result. When it is negative, the client takes the same path a failed read already takes. I want one shared routine per class rather than a second copy of those lines. On IMAP that is UTLinkBroke, which sets pLinkClosed and aborts. On POP3 it is LinkBroke, which also sets the error code and calls HandleDisconnected. The read paths call the same routine, so both failures stay in step.

On the IMAP side, once the link is marked broken, the next loop iteration sees IsSocketConnected false and writes nothing more. The wait then reports the link lost, as the existing comment about a dropped link describes. On the POP3 side, Send returns straight after LinkBroke. The command has already been pushed onto pPending, so I need to check that HandleDisconnected's handling of pending commands gives a lost-connection outcome and not something odd. The flush is skipped when the write fails, because there is nothing to flush on an aborted socket.

To reproduce this in a test, I need the server's side to send an RST instead of a FIN. The loopback proxy's Cut only closes the sockets. I'll give Cut a reset flag that is carried to the relay thread. On the client-facing fd, CloseAll then sets SO_LINGER to on with a zero timeout before closing, which makes the close abortive. The default stays false, so existing callers are unaffected. The flag has to be cleared after use, alongside pCutAsked.

The test runs once for IMAP and once for POP3. For IMAP, the script covers greeting and LOGIN. For POP3, it covers USER, PASS, CAPA and a LIST with one message, so RemoveMessage(1) has a valid target. The test connects through the proxy with a five-second time-out, cuts with reset, and sleeps for a short time on the test thread without running the event loop. That way the client learns of the reset only when it writes. It then calls CommandListMailboxes or RemoveMessage(1). It checks three things: the outcome kind is "disconnection", the call returns well under 4000 ms, and GetStatus is 0.

The setup code is the same in the existing wait test and this new one: the preference for the port, resetting gTagPrefixSequence, and SetSocketDetails on both sessions. I'll move it into a small ClientPair struct that takes the time-out and the port, and have both tests use it.